Two of the operator setters, for key fraction and for detune-2/decay-2, take a lookup-table argument that they never use. That misleads callers into thinking these values depend on the tables. Their signatures should list only what they actually need, without changing behaviour.

Today FmOperator::setKeyFraction and FmOperator::setDetune2Decay2 both accept a const FmTables& and leave it unnamed in their definitions. The key fraction setter only masks kf to 6 bits, updates the key index and resets cachedPm_. The detune-2 setter reads from the static FmTables::kDetune2Offset, so it does not need a table instance. FmEngine::decodeChannel and decodeOperator still pass tables_ to both, so a reader would assume the rate tables matter here. I am dropping the parameter rather than keeping it for symmetry with setKeyCode or setDecayLevelRelease. Those two really do use the tables, and the difference is worth making visible.

The header declarations, both definitions, the two engine call sites and every test call to these two setters in the operator tests must change together. <cstdlib> in the engine file looks unused, so I am removing it and will confirm that the file still builds. Behaviour must stay identical. The existing phase-increment and key-index tests are the check on that, since they run unchanged apart from their call sites.